The scale emulator only understands the state, PLU and message commands. Any request touching settings, files, the camera, the product database, barcodes, labels, shop data or layouts is treated as unknown. Clients exercising those areas can't be tested against it. The emulated scale should accept and remember these areas too.

Right now scale_state holds PLU records keyed by (number, utf8, extended) and message lines keyed by (message number, line number). It has nothing for settings, files, camera, product database, barcodes, labels, shop or layouts. find_command builds its opcode index from only three tables, so anything else returns nullptr, meaning the scale does not know the opcode. I want each area to get its own state struct in its own header, held as a member of scale_state. Each area also gets its own command table, and those tables are folded into the find_command index. That keeps this header from growing into one huge struct. The bytes alias is defined here today, and the area headers probably need it too. So I move it into a small shared header that everything includes, instead of letting every area header pull in this one.

Since the index uses emplace, a duplicate code across tables silently keeps the first entry. A test should check that every opcode in every table is unique, and that find_command resolves a code from each new table. The state of each area should also stay separate on a single scale_state.